When the settings file is a symbolic link, for example into a dotfiles folder, saving breaks the setup. The replace puts its new file where the link is rather than at the file the link leads to, so the link does not survive. Leftover temporary files from interrupted replaces beside the real file are also not cleaned up. After a save, the link should still be a link. The file it leads to should hold exactly the new bytes and keep its permissions. Error messages should still name the path the user gave.

The replace currently works on the path as given. It writes a temporary file in that path's folder and then renames it over that path. A rename replaces the directory entry, so when that entry is a symlink, the link is swapped for a plain file and the real file is left with the old contents. The test for this file store never uses a link. It only replaces twice in one folder and checks the permissions and that a single entry is left.

My fix is to resolve the link before replaceAtomically runs. A small finalPath helper will lstat the path and, only when it is a link, ask std::filesystem::canonical for the real file. With the real file as the target, the temporary file and the cleanup of leftovers both happen in the real file's folder. That folder may also be on a different filesystem from the link, and rename needs the temporary file on the same one as its target. I am not writing through the link in place, because that gives up the atomic replace. If canonical fails, for instance on a dangling link, I fall back to the given path. Messages still have to name what the user typed, so PosixReplace will carry that shown path separately from the target. I will also update the ReplaceSteps comments.

The test should create real/setting.ini holding "old" in a subfolder and put a leftover .setting.ini.7.tmp beside it. It then links the settings file to the real one, sets permissions on the real file, and replaces with bytes that include a NUL and 0xff. It should check that a read returns those bytes, the real file keeps its permissions, the settings file is still a symlink, and the real folder ends with exactly one entry. That test needs <fstream>.